The rules for whether an integer fits a protobuf integer type, and for when a float field's value is out of float32 range, are written out separately in several places. The JSON decoder has its own range helper and float32 bound. The binary encoder repeats the integer bounds inline per type. The JSON text writer keeps a private copy of the float32 maximum and overflow test. These copies can drift apart, and a drift would make one codec accept a value another rejects. I want one shared definition of each rule that every codec uses, so that they cannot disagree about edge values.

Today the integer range rule exists in at least three forms. The JSON decoder's header has `integer_fits`, which takes an `Integer64` (a sign plus a 64-bit magnitude) and switches on the scalar type. The binary encoder's `int_wire_bits` spells the bounds with `if constexpr` chains and separate comparisons against INT32_MIN/INT32_MAX and UINT32_MAX. Its Int32 and UInt32 cases in the slow path repeat the same comparisons. The JSON text writer repeats them again. The float32 bound is likewise defined twice, once as `kMaxFloat32` in the decoder header and once as `kFloat32Max` with a local `float32_overflows` in the writer. All of this belongs in the shared scalar-type header, which already carries per-type facts like `scalar_wire_type` and `scalar_packable`.

I need two forms of the integer check, because the callers hold the value in two shapes. The decoder parses text into sign plus magnitude, and that shape can reach 2^64−1. The encoders hold a signed `int64_t` on their hot paths, and I want those to stay plain comparisons rather than go through a sign/magnitude conversion. So I'll keep both, overloaded under one name. The sign/magnitude form moves over unchanged from `integer_fits`. The int64 form returns true for the default (64-bit signed) types, since every int64 fits. Having two forms means they could disagree. To prevent that, I'll add a constexpr self-check that walks every integer type across the edge values: INT64_MIN and INT64_MIN+1, INT32_MIN−1 and INT32_MIN, −1, 0, 1, INT32_MAX and INT32_MAX+1, UINT32_MAX and UINT32_MAX+1, and INT64_MAX. I'll `static_assert` on it, so a mismatch fails the build instead of surfacing as a codec bug. Negating via `0 - u` on the unsigned cast avoids overflow at INT64_MIN.

In the binary encoder, the branch where the value lies in 2^63..2^64−1 can ask the sign/magnitude form with `negative` false. That is equivalent to the old "only UInt64/Fixed64" rule, since every other type caps below 2^63. Because T is a template parameter, the switch should fold at compile time. I'll also rename `exact_int64` there to say what it returns and document its 0/1/−1 result. On the decoder side, the old `integer_in_range(ctx, v, t)` that builds the int object clashes with the new name, so it becomes `integer_object_in_range`. Its callers must follow. The compact-int path casts to `int64_t` and uses the plain form.

For floats, the JSON rule is that a finite value whose magnitude exceeds the float32 maximum overflows. The binary encoder's question is different, since it asks whether the single-precision rounding overflows. So only the JSON codecs share `float32_overflows`, and I'll say so in its comment. The decoder's `float_range_error` comment should point to it. The writer's local copies, and the now-duplicated `class_of` helpers, go away. That probably means `class_of` lives somewhere shared already, which still needs a look.

The compile-time assertion covers agreement between the two integer forms. Tests should still pin down the behaviour through the codecs: INT32_MIN accepted and INT32_MIN−1 rejected for int32, 2^32−1 accepted and 2^32 rejected for uint32, 2^64−1 accepted for uint64, and −1 rejected for uint64 in both the JSON decode and binary encode. A float just above the float32 maximum should raise in JSON.